When the account can't be saved, closing it loses changes without warning unless File > Close is the command used. File > New and File > Open ignore a failed save and go on to close the account. A group file that fails to write is never noticed at all. Failed saves, whether the user asked for them or they happened automatically, are never reported. Every command that closes the account should ask before unsaved changes are lost. A failed save should be reported, but not again on every automatic save.

Today `Execute` in `CAccountCommands` handles the three closing commands differently. `ID_FILE_NEW` and `ID_FILE_OPEN` call `SaveModified`, throw the result away and continue. Only `ID_FILE_CLOSE` goes through `Close()`, which asks the `SaveFailedOnClose` question when `SaveAccount` returns false. Even that check is weak. `SaveAccount` ignores the result of each group's `SaveToFile`, so a group that failed to write looks like a successful save. `SaveModified` never reports anything, and `ID_FILE_SAVE` uses it too.

I want a single "save before closing" step on `CVemoAccount` that all three commands gate on, and I'll move the question text there. Keeping the prompt in the commands class would mean copying `Close()` three times, and the account is the object that knows which files failed. Writing the files should collect the names of groups that didn't save and leave them modified, so the next save tries them again. If the account file itself fails, no group file should be written. Reporting a failure should happen once per failure, so auto-saves don't pop up repeatedly. An explicit File > Save should report every time, so `SaveModified` gets a flag for that. A save that succeeds fully, or a `Reset`, clears the "already reported" state. The flag has to be set before the message box is shown, because an auto-save may run while the box is up.

Tests should run each closing command against a group-file failure, and File > Close against an account-file failure too. Answering No must leave the account open, with exactly one message and no new or other account opened. Separate tests should check the once-per-failure reporting and that a failed account file writes no group.